The storage tests replay every kept fuzz input through a loop of their own. Another test suite now needs to replay kept inputs too, and copying that loop again would let the two drift apart. Each suite should replay its fuzz corpus in one shared way and still require a sizeable corpus.

Today fuzzInputs in the storage test lists the files under TEST_DATA "/../../fuzz/inputs" and logs each name with qInfo. It reads each file's bytes and hands them to LLVMFuzzerTestOneInput, which the file declares extern "C" itself. Then it asserts there are more than 10 inputs. The text tests also want to feed their kept corpus to a fuzz target. Rather than paste this loop a second time, I move it into a shared helper, FuzzInputs.h, with runKeptFuzzInputs. It takes a string, probably naming a subfolder or target, and returns the count it ran. The storage suite passes "" to keep its present folder. The other suite includes the same header.

The local extern declaration goes, since the helper owns the call now. readBytes may be left unused here, so I still need to check its other callers. The helper must keep logging each file name, so a crash names its input. The > 10 floor stays in the test, which catches a wrong path that finds nothing.